Several small dialogs (the scenario-name, scenario-year and print-settings forms) each build the same layout by hand: their fields above the closing button row, spaced apart, with the dialog fixed to its content size. This should be written once, so the dialogs stay consistent and new ones do not copy it again.

Today TScenarioNaamForm, TScenarioJaarForm and TAfdrukInstellingenForm each call MaakDialoogKnoppen, create a QVBoxLayout on the dialog, set SetFixedSize, add their fields layout, add 8 pixels of spacing and then add knoppen.Rij. TAfdrukInstellingenForm sets the size constraint last rather than first. That ordering difference probably has no visible effect, but it shows how the copies can drift. The shared helper belongs next to MaakDialoogKnoppen, which already owns the button row. It takes the dialog and a plain QLayout* so that both a QFormLayout and the QGridLayout of the print form fit. I leave out a help-button variant because none of these callers use one.

The header needs a forward declaration of QLayout. The helper's source file now includes QVBoxLayout, and the callers drop theirs. TScenarioJaarForm probably relied on QVBoxLayout to pull in QHBoxLayout indirectly, so it needs its own include. A test should check that each dialog still ends up with its fields above the buttons, the spacing between them, and a fixed size.